Closing the program while a measurement download is running only calls the download's cancel and quits. Unlike the page's Cancel, it does not stop the transfer or the instrument. Ending the program should stop a running download exactly as that Cancel does, so the instrument is not left sending and what already arrived is stored.

Today the full give-up sequence lives inline in dispatchInstrumentMessage, under the giveUpReadMeasureData message. It cancels m_download, disarms m_transfer and sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it also calls stopReadFileFromKVR3380 and finishes the download as Cancelled, because no further answer would finish it. The close path only calls m_download->cancel(), so it skips the disarm, the flag and the KVR3380 stop. I will move the sequence into one winMain method, cancelDownload. The message handler and the new endProgram both call it, so the two paths cannot drift. That is better than copying the block into the close code.

The KVR3380 branch matters most here. Without the explicit finish, nothing would store the records or tell the page before quitting. A test should pin that a close confirmed mid-download stops the transfer and keeps the records that arrived. It should also check that a giveUpReadMeasureData message still ends the download as before.